Pressing "Start communication" while a drive read is still in flight has no test coverage. In that state the user should only get the "Communication pending. Please stop communication first!" message. The app must stay online, the link must stay open, no identification read (p998) should go out, and the toolbar must not be left busy. I want a regression test that locks this in, so a stray reconnect mid-transfer cannot slip in unnoticed.

The existing MainCommandsDrive tests cover stop-then-start reconnects with a reload. None of them triggers StartComm while gRS232 reports CommPending(). To reach that state I need a read that stays open long enough to click the button during it. The virtual drive's fault option can drop object 0x1000, so a blocking ReadValue(0x1000, 0, …) waits and finally returns false. I could add a test hook to force the pending flag, but that would test a fake state rather than the real one. Instead I queue a zero-delay QTimer::singleShot on main before calling ReadValue. It should fire from whatever event processing the blocking read does, which is probably why a dropped reply lets it run. Inside it I record CommPending() and trigger the StartComm action. This needs the QTimer include.

The test should check several things. The pending flag was really set when the button fired, otherwise the test proves nothing. There is exactly one prompt, with the exact "Communication pending.\r\nPlease stop communication first!" text, answered with OK. gOnline and CommOn() are both still true. The p998 read count in the drive log is unchanged, meaning no identification was attempted. ToolbarBusy() is false afterwards. ReadValue itself should still fail because of the dropped reply, and that failure should not leave the toolbar stuck.